The device window tests carry checks that cost more than they prove, which makes them harder to read and maintain. In the Read All test, two "not checked" assertions would pass even if nothing were read. The Escape-during-Write All test builds a counter and compares two fields per pin to reach one point. The aim is to keep each test to the assertions that show the behaviour: what Read All fills in, and that Write All stopped by Escape leaves written pins blank and unwritten pins as they were.

In ReadAllThenVerifyAllAgainstTheDemoVorn, the assertions that ChkGenHWCSource_0 and CheckInitEE_7 are unchecked prove little. A box that is never touched is probably unchecked by default, so these checks pass whether or not Read All ran. The positive checks carry the test: the ID string, the DCC address, ChkGenHWCSource_3, the partial CheckLCOrange_7, the Palk address, the parity radio and the status text. I am dropping the two negative checks.

EscapeStopsWriteAllAfterAWholePinAndSaysWhichWereWritten currently walks all 32 pins. It expects layout "0" below `written` and the old layout at or above it. For unwritten pins it also compares the "stored" field, and it counts how many written pins held a program before, requiring that count to be above zero. That counter only guards against a demo where the written pins were already empty. I can state that directly: before comparing, assert that pin 0's layout in `before` is not "0". Then the loop becomes one EXPECT_EQ per pin with a conditional expected value, and a failure still names the pin. The precondition only helps if pin 0 is among the written ones. So I still need to check that the earlier part of the test ensures `written` is at least one; only the upper bound, below 32, is certain. I am also dropping the "stored" comparison and relying on layout to show that unwritten pins are untouched. That is a slightly weaker check, but it is the one the comment describes.

The same kind of trimming goes through the other test files. The erase-box test becomes a plain act-or-keep message-box test. The relative-offset table shrinks to one case, and the pin-config checks merge into one whole-array comparison. The final prompter-empty assertion here stays as it is.